Reading stored and imported dates such as "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" straight from their digits is hand-written twice: once in the birthday query and once in the member import. Each copy has its own digit loop and its own checks, and the two already treat edge cases a little differently. I want one shared reading of these plain shapes so both places accept and reject the same text. The large speed gain over the general local-time parse must be kept.

birthdayDate currently takes a string value and checks it is at least ten characters long, with dashes at positions 4 and 7 and a space at position 10 if it is longer. It reads year, month and day with a local digits lambda, needs all three to be positive, and returns the QDate if it is valid. Otherwise it falls through to Database::dateFromDb, which is slow because of the time-zone look-up it does per row. plainImportDate in the import code has its own copy of the same lambda. There it rejects only negative month or day and leaves zero to the QDate validity check. It also reads an optional "HH:mm:ss" tail. I want the date digits read in one place, probably a helper in core/datetext.h that takes a string view and returns an optional date, plus a matching time reader for the import. Then both callers share the same rules.

In birthdayDate I keep the outer shape test as it is: either exactly ten characters, or longer with a space at index 10. The first ten characters then go to the shared date reader, and anything it rejects still goes to dateFromDb, so the result never changes, only the speed. The time tail is still ignored here, as it was before. The import side needs its own edits, including the space check at index 10 in the length test. A test should pin down valid plain dates, impossible dates such as month 13 or 30 February, non-digit characters, a zero year, and strings with a time part. For each, the fast path must either agree with dateFromDb or fall back to it.